On Windows a command-line argument is UTF-16 and can hold an unpaired surrogate, which no UTF-8 string can express. The converter should refuse such an argument as a usage error, but the test helper that launches the tool only takes UTF-8 arguments. So that case cannot be tested, and it needs to be.

Today TToolProcess takes a vector of std::string. It builds the command line by quoting ToolPath() and then appending each argument after converting it with Wide(arg). Every argument therefore starts as UTF-8, so a test can never hand the tool a lone surrogate such as 0xD800. Yet that is exactly what Windows can deliver. To test the converter's refusal, I want the helper to also accept arguments already in UTF-16. I'll add a second constructor that takes a vector of std::wstring and builds the line from those directly. The existing UTF-8 constructor will convert its arguments through a private static WideArgs and delegate to the new one, so there is a single code path for building the line, redirecting output and waiting.

The new constructor takes Merged with no default. A braced list of wide strings then can't slip into the other overload by accident. Existing callers keep working unchanged. The test should pass a valid log plus a path containing a lone surrogate. It should pin exit code 2, an empty stdout, and the exact stderr line naming argument 2. It should also check that no chat.log gets written.